The GUI classes still carry their old form-style names: TMainForm, TDefaultmtlform, Tsolvefm, TTransoptform and the like. Their headers sit in a flat shell/gui folder, and the names say nothing about what each window does. The rest of the code has already moved to descriptive names and feature subfolders, such as PreprocessorWindow and preproc/drawing/gui, so these stand out and are hard to find. The wanted outcome is that these windows and dialogs get descriptive names, and that their headers sit in feature folders under shell and core. Registration code, including the pre-processor window setup, must then refer to the new names. Behaviour must stay exactly as it is today.

The pre-processor registration code includes three headers from the old flat layout: shell/gui/MainFileCommands.h, shell/gui/TDefaultmtlform.h and shell/gui/TMainForm.h. It names TMainForm in several places. TriggerMainCommand takes a TMainForm and searches its QAction children for an enabled action with a matching shortcut. The object inspector, the material pick list and the pre-processor window factories each qobject_cast the main widget to TMainForm and connect its UserInterfaceLocked signal to the window's lock slot. The material-file loader is hooked up through registry.Get<TDefaultmtlform>(QStringLiteral("Defaultmtlform")).

The classes are being renamed and their headers moved: TMainForm becomes MainWindow, TDefaultmtlform becomes DefaultMaterialDialog, and MainFileCommands moves into shell/problemfiles/gui. Once that happens, this file no longer compiles unless it follows. The work here is purely mechanical. I need to update the includes, the parameter type of TriggerMainCommand, the qobject_cast targets, the member-pointer signal names in the connects, and the template argument to registry.Get.

I am deliberately leaving the registry keys alone. These are the string names such as "Defaultmtlform", "ObjEditor", "MatListForm" and "PreprocForm". They are probably what saved desktop layouts and settings use to find windows, so renaming them would break window placement for existing users. The other registration files take the same approach and keep "solvefm" and "BatchForm" while renaming the types. Local variable names such as mainForm also stay; they are harmless, and renaming them would only add noise.

Some things need attention. qobject_cast only works if MainWindow still declares Q_OBJECT and keeps the UserInterfaceLocked signal under that name. Otherwise the casts quietly return null and the lock connections vanish without any error. The same applies to DefaultMaterialDialog: it must keep SetMaterialFileLoader with the same callback signature. I need to check that the renamed headers really exist at the new paths. I also have to look for any moc or build-list entries that still point at the old file names.

Other files have to change in step. The core and shell window registration, the records registration, the boundary-condition registration and the post-processing registration all use Tsolvefm or TMainForm, and all of them need the same rename. In one of them there is a free function called SolveWindow, which would clash with the new SolveWindow type. It needs a new name, for example SolveWindowOf. I will also grep for any remaining T-prefixed class names or shell/gui include paths elsewhere.

Since the behaviour should not change, a test should pin down the wiring rather than any logic. It should check four things. Emitting UserInterfaceLocked on the main window must reach ObjectPropertiesWindow::SetRunLock and MaterialPickListWindow::SetRunLock. The pre-processor must respond to the lock through UpdateSimulationLock. A key forwarded through the command-key handler must trigger the matching enabled main-window action. The default-material dialog must still resolve under the "Defaultmtlform" key and invoke the loader.